The shared sky-simulator header has trailing comments that no longer line up. In several structs, including the receiver truth, the per-satellite signal, the per-epoch view and the scenario description, the comments drift by a column or two within a single run of fields. The target settings block is one example: the longer `batch_loss_rate` line sticks out past the others. The header should come back to one consistent layout, so the project's formatter reports it clean and later edits don't carry whitespace noise. Nothing about the types, defaults or meaning may change.

The header declares the limits (`SKY_MAX_SV`, `SKY_MAX_OUTAGES`, `SKY_MAX_WAYPOINTS`, `SKY_MAX_SLIPS`) and the structs the simulator and the link tests share: `SKY_RX_T`, `SKY_SIGNAL_T`, `SKY_EPOCH_T` and `SKY_SCENARIO_T`. Almost every field has an end-of-line comment, and within a run of consecutive commented fields those comments are meant to start at one column. Today they don't. In `SKY_RX_T`, the `true_time` and `clock_time` comments sit to the left of the ones on `pos_ecef`, `vel_ecef` and `clk_bias_s`. In `SKY_SIGNAL_T`, `svid` and `visible` carry a space too many. In `SKY_EPOCH_T`, the `n` comment starts one column short of the one on `sig`.

The pattern looks like fields added or renamed over time without realigning their neighbours. The target block of `SKY_SCENARIO_T` shows it most plainly: `batch_loss_rate` is the longest statement there, and its comment sits further right than those of `tcxo_mode`, `meas_rate_hz`, `carrier_slots`, `invert_bits`, `invert_bits_at_s` and `bit_flip_rate`. The receiver block errs the other way. `llh`, `vel_enu` and `n_waypoints` are padded one column past what their longest line needs, and `clk_bias0_s` and `clk_drift` are padded further than theirs.

I'll realign rather than restructure. The rule a formatter like clang-format probably applies is that each run of consecutive lines with trailing comments aligns to the longest code in the run, plus two spaces. A line with no trailing comment ends the run. That rule explains the grouping I need to respect. The `waypoints` array line has no comment, so `llh`/`vel_enu`/`n_waypoints` form one run and `clk_bias0_s`/`clk_drift` form another, each with its own column. Likewise the `SKY_EPOCH_T` run is just `n` and `sig`, with `sig` setting the column, and the limit constants align under the `SKY_MAX_WAYPOINTS` line. I won't reflow comment text, shorten field names or merge blocks to make things line up. Any of those would touch meaning or invite churn elsewhere.

The edge to watch is that only whitespace between a statement's semicolon and its `//` moves. Types, array bounds, default initialisers such as `invert_bits_at_s = -1`, `tcxo_mode = 4`, `meas_rate_hz = 1.0` and `mask_deg = 5.0`, and the comment wording all have to stay byte-for-byte the same. The long lines in the receiver and target blocks already run wide. I'll keep them as they are and not wrap them, because wrapping would split a run and change the alignment again.

Nothing else depends on this whitespace, so no caller needs to change. The header is used by the link tests and the fake sky helper, which are being extended at the same time. Tidying the header now keeps their review free of unrelated noise.

There is no behaviour to pin down with a new test. The check is that everything still builds, and the existing simulator and link tests behave as they did, since no struct layout or default changes. The project's format check should then report this header clean. Running the formatter over the file a second time should produce no further edits, which confirms the alignment matches the tool rather than my eye.